Two places in the code hand lines to a buffer, and each does it its own way. AppendLines builds runs for AddLines, sends empty lines alone through AddLine, and words its own refusal messages. The line loader does the same with its own copy of that logic. Because of this the batching rule, the run size and the wording of the "more lines than a buffer holds" error can drift apart. I want one shared way of appending lines that behaves and reports the same way everywhere.

Today AppendLines records BufferLineCount before it starts. It packs NUL-terminated lines into a run vector until it reaches kRunSize bytes and ends each run with an empty string for AddLines. An empty line cannot sit inside a run because it would end the run early, so it flushes the current run and goes alone through AddLine. Any refusal becomes a Fail that names `what` and the line number, counted as lines stored since the start plus one. RC_BUFFER_FULL gets its own message quoting kBufferLines. The loader keeps a second copy of the flush and refused lambdas, so there are two copies of the same rules.

I'm moving that logic into a LineAppender class that sits next to LoadInfo, and both callers will use it. AppendLines shrinks to constructing one, calling Add for each line, and calling Flush at the end. The loader's in-place path still calls AddLines directly on its chunk, so the class also exposes Refused and Buffer for it. The loader's lambdas and this file's kRunSize go away. The full-buffer message will now quote MAX_LINES + 1L, which I'd like to be the same figure as kBufferLines; I should check that. Tests should cover a file full of empty lines, an empty line right after a full run, runs that cross the kRunSize boundary, and the line number given when the buffer fills during both AppendLines and a load.